When the service starts, it warns about the rights on its own files: the executable folder, the config file and the log folder. It says nothing about the folders on the farm share that programs and commands are run from, including each program's autoload folder. A share the login user can write to, or one with loose rights, goes unnoticed. The service should warn about these folders too.

Today `warnAboutServiceFiles` sends each string from `serviceFilesWarnings` to `logError`, and that is all it checks. Programs are read from `cfg.programs`. Each program block names an `Executable` on the share, and a farm root can be derived from the block, under which the `autoload` commands live. I want one list of share folders: the network folder of each executable, plus the farm root with `autoload` joined on. Blocks with an empty executable are skipped, and so is an empty farm root. Several programs usually share one folder, and Windows paths differ only in case, so I drop duplicates with `equalsNoCase`. That keeps the same warning from being logged many times.

The checking itself goes into a separate `shareFoldersWarnings`, which takes the folder list, login domain and user. It is probably best kept beside `serviceFilesWarnings` in service_checks, where the platform code lives. Each warning goes through `logError`, just like the service-file warnings. Event-log flooding is already bounded by the per-minute total, so many folders cannot swamp the log. A test should pin down that duplicate folders are checked once and that blocks without an executable add nothing.